While a read or write with the radio is running, only a fixed list of commands (file, read/write, COM setup, language, import, compare, fleet, recent files) is disabled. Editing commands, Software Info, service unlock and the navigation tree all stay usable, so the document can change under a running transfer. Everything except view-only commands should be unavailable until the transfer ends, and then come back exactly as it was. Two smaller gaps: switching language closes the window even when the setting could not be saved, and Key Assignment has no way to reach it.

Right now `lockForTransfer` walks a hand-written list of command ids plus `recentActions_` and sets them to `!running`. Two things are wrong with that. Any command not on the list, such as paste, undo, Software Info or the service unlock, stays live during a transfer. And on the way out it enables the whole list, even actions that were disabled beforehand for their own reasons. The lock is also driven by `CChildFrame::transferRunningChanged`, and `transferRunning()` asks each MDI subwindow. But a transfer is really a state of the document, so the frame is the wrong thing to listen to.

I want to reverse the approach. Rather than listing what to lock, I'll list the few commands that only show things: toolbar, status bar, control bar, Channel Information, the two help commands, and copy. I'll mark those once in the constructor with a property, through a new `markSafeWhileBusy()`. When a transfer starts, every action in `actions_` and the recent-file actions that is currently enabled and not marked gets disabled and remembered in `lockedByTransfer_`. When it ends, only the remembered ones are re-enabled, so anything disabled before the transfer stays disabled. I'll hold them as `QPointer`, because recent-file actions can be rebuilt while a transfer runs, and a plain pointer could then be dangling. If the lock is entered twice, already-disabled actions are skipped, so nothing is recorded twice. `updateUndoActions()` still runs afterwards. I still need to check that it does not turn undo/redo back on during a transfer.

The navigation tree opens editors on the document, so I'll disable it for the duration as well. `unlockService` also changes what the view shows and opens a password dialog, so it should simply return while `transferRunning()` is true. That matters because the service command is probably reachable by a key sequence even when its action is disabled. The signal source moves to `CProgramDoc::busyChanged`, and `transferRunning()` checks `docs_` for `isBusy()` rather than looking at subwindows.

Separately, `chooseLanguage` ignores the result of `profile.save()` and goes on to close the window. After a restart the program would come back in the old language, with no word to the user. If the save fails, I'll put the previous value back in memory and show the profile's error string under a short bilingual message. Then I'll return without closing. The existing path that restores `previous` when `close()` is refused stays as it is.

Two small items go with this. The Key Assignment menu item is trimmed at start-up, so I'll add a navigation entry for it to keep it reachable. And after Software Info is accepted, `fillGridFromImage` should be called with `true`. I need to confirm in the view what that flag does. It is probably about how the refill treats the newly accepted ranges, right after `newImage` is cleared.

Tests should drive commands through the real menu bar rather than calling `trigger()` on the action. A disabled item is then actually refused, the way a user would meet it. The existing save, paste, undo and Software Info tests are moving to that style. New cases should pin down several things. During a transfer an editing command and the tree are unavailable, while Channel Information and copy still work. Afterwards the same commands are back, and an action that was disabled before stays disabled. Unlock does nothing while busy. A failed profile save during a language change keeps the window open, shows the message, and leaves the language setting unchanged. Key Assignment opens from the tree.